The PDF report and the Overview page disagree about the average PEF for the same readings. The report cuts the fraction off, while the Overview rounds to the nearest whole number, so a mean of 400.5 shows as 400 in one place and 401 in the other. Patients and clinicians compare these figures, so both must show the same value. Also, the PEF chart title in the report reads "PEF (I/min)" with a capital I where the unit is litres per minute; it should read "PEF (l/min)".

Right now `InfoPDFController::summary` adds up `pefValue` in a qint64 and stores `pefSum / count` in a qint32 `avgPEF`. That is integer division, so it truncates. `OverviewController` has its own `pefAverage`. It also sums into a qint64 and returns 0 when the sum is 0, but it then takes `std::llroundf` of the float quotient. Two copies of the arithmetic round differently, and that is the whole mismatch.

I won't change the report's division to match. I'll move the Overview's function into a shared `ReadingAverages::pefAverage` and have both controllers call it, so they can't drift apart again. The Overview result becomes the reference because it is the figure people see every day. Its return type is probably qint64, so `Summary::avgPEF` widens to qint64. The header comment that calls the truncation "the report's own" arithmetic needs rewriting. The FEV1 average stays the report's own, rounded to hundredths in single precision. I still need to check every reader of `avgPEF` so each one accepts the wider type without narrowing.

For edge cases, an empty list already returns the default summary before any averaging. A zero sum gives 0 on both paths. The shared function keeps the qint64 sum, so large values read from a file still don't overflow.

The title fix goes in two places: `chartTitle` here and the `pefTitle` constant in the report process.

Tests should cover:
- readings whose mean ends in .5, where the Overview and the PDF summary must give the same integer;
- the chart title must read "PEF (l/min)".